When a device connects with outdated firmware, or needs ATX power control from its side GPIO, the app has no path that notices this and handles it. Users should be prompted about firmware updates from the update bundled with the app, and ATX control should just work. When a connect fails and the user has already been told why, they should get a brief warning toast rather than a second modal dialog. Firmware work should also wind down cleanly on exit.

Today ZocGlobals::Initialize registers the toolbar event, then brings up the recorder and ZocToviDevice, which starts discovery and the capture thread. Nothing links the protocol layer to firmware checks, the firmware window or side-port ATX control. The lower layers probably shouldn't include UI or firmware headers, so I wire them together here through hooks. ZocToviSideGpio::AtxControl::InstallHooks, setting ZocToviMsg::hooks.checkFirmwareUpdate to a lambda that calls ZocFirmware::CheckUpdateFromEmbedded, and ZocFirmwareWindow::InstallHooks all have to run before ZocToviDevice::Initialize. Otherwise discovery could reach a device and fire a hook that is still empty. A direct call from ZocToviMsg into ZocFirmware would pull the firmware module into protocol code, and that is the coupling I'm trying to avoid.

In Finalize, ZocFirmware::Finalize goes after ZocToviDevice::Finalize. An in-flight firmware operation then gives up at its next request once the session is down, instead of blocking shutdown. In Connect, when response.told is set the user has already been informed, so a 6000 ms warning toast with the title replaces the modal text box. Tests should check that the hooks are set before the first discovery, that shutdown with a pending firmware check ends without hanging, and that a told failure shows only the toast.